The sources do not match the project's formatter settings. Some lines run past the column limit, and short case labels are not kept on one line. Formatting the whole tree churns unrelated files, and review diffs fill up with noise. The code should match what the formatter produces, with no change in behaviour.

In this file, two statements do not match the formatter's output. The title check in FindWindowWithTitle is one long condition: `length > 0` plus the UpperAscii/find test sit on a single line that runs over the column limit. The IdentText concatenation in BuildIdent is broken after the session code instead of after the assignment. The formatter wants the condition split after `&&`, and the whole concatenation on one continuation line below `IdentText =`. Other files in the tree have the same drift: over-long expressions, and switch cases spread across several lines where one-line case labels are wanted. So I am touching them together rather than piecemeal.

The edit is whitespace only. The tokens stay in the same order, so the `examined < 1001` loop bound, the THintWindow exclusion and the ident string layout stay as they are. No new test is needed. The check that matters is that the formatter, run again over these files, leaves them untouched, and that the build still compiles the same.